Several places in the code walk PNG chunks by hand. Each one computes chunk positions and end bounds itself with slightly different arithmetic and stop rules, so an overrun check can drift out of step with the decoder's. I want chunk extents checked against the buffer in one shared place. Each caller keeps only its own rule for a cut-off or badly named chunk.

Right now critical_chunk_damaged starts at byte 8 and loops while pos + 12 fits in the buffer. It reads the length and forms whole = 12 + length as a uint64_t, and returns false if whole exceeds size - pos. For a critical chunk, meaning bit 0x20 of the first type byte is clear, or for tRNS, it reports damage when mirtpng_chunk_check_crc flags the chunk. It stops at IEND. The decoder, is_whole_png and walk_chunks elsewhere each repeat the same stepping with their own bounds expressions and types. That duplication is the real problem: every copy is one more place where an off-by-something or overflow can creep in.

So I'm adding a bounded walker to the library header: MirtPNGChunkWalk plus mirtpng_chunk_walk_next, which fills a MirtPNGChunkRef with offset, length, whole, inside and named, and advances the cursor. Callers only decide their own policy. In this function that means returning false when !ref.inside, and using mirtpng_chunk_ancillary instead of testing the 0x20 bit directly. The alternative is a callback-style walker like the existing template walk_chunks. That would still leave the decoder's early returns awkward, so a cursor struct fits all the callers better. The other three walkers move over at the same time, and walk_chunks' own four_character_type helper gives way to ref.named. Tests should pin a chunk whose length runs past the end (returns false, with no CRC check on it), a damaged tRNS (true), a damaged ancillary chunk (ignored), and a truncated tail shorter than 12 bytes.